The navigator's print button and its "音を鳴らす" sound items do nothing unless outside hooks are set, and nothing in the navigator sets them. Printing and sound playback should work directly from the navigator. Saving a sound slot's WAV should share the same sound-slot handling instead of sitting inline in the navigator.

Today the navigator's wplayClick sends the slot to MenuWindowHooks.playSound, and printbtClick sends the click to MenuWindowHooks.showPrintSettings. While either hook is null, clicking does nothing. wvClick holds its own save logic: a file dialog filtered to wav, then a QSaveFile write of doc.SoundStreams[slot], with a message if the write fails. The sound and print code can be called directly, so the navigator should call it: PlaySoundCommand and SaveSoundCommand from the sound-slots module, and ShowPrintSettings from the print-settings module. That lets me drop both hooks from TMenuWindowHooks, fix the header comment so it no longer names printing and sound, and remove the QSaveFile include.

The save should keep the checks the navigator does now: the slot must be in range and present, and a failed write must still be reported. The tests change to match. The hook test stops clicking printbt and no longer sets playSound. The sound test fills slot 2 with a real wave built by MakeWaveFromText instead of fake bytes. It then checks that the saved file equals doc.SoundStreams[2] and that choosing wplay2 plays exactly that image once.